This test file does not match the project's formatting rules. One include sits out of alphabetical order, and one lambda's return expression runs past the line-length limit. The file should be formatted cleanly so formatter checks pass and later diffs stay readable. Behaviour must not change.

This is purely a formatting cleanup of a test file and has no effect on behaviour. The include for status_line.hpp currently sits between opening.hpp and plenko_app.hpp. That breaks the alphabetical order the other src/app includes follow, so it belongs after refresh.hpp. In the test FileWarningsStayUntilTheUsersNextEdit, the predicate passed to frames_until returns one long conjunction: the workbook file exists, there is no retry_at, and there is no reply. That line is probably over the configured column limit, so I will break it after the second && and indent the continuation under the start of the expression, which is how the formatter would lay it out.

I am not changing the logic. The predicate keeps the same three conditions in the same order. The assertions after the wait, poll_frame and the check that the status still equals the warning, stay exactly as they are. Reordering these headers should be harmless, because each one should be self-contained. The best check is that the test builds and passes unchanged and that the formatter reports no further differences.